Two pieces of demo and plant text read awkwardly in English and in Romanian. The English name of the OFE configuration, "Sales office", does not match its Romanian name "Birou oferte", and the package-content answer "Pachetul PK0001: 2 articole." only works for plural counts. The wording should be corrected and the scenario expectations should follow, so that what operators see is accurate in both languages.

The scenario test currently expects the OFE configuration's English name to be "Sales office" and expects scanning PK0001 on the package-content screen to answer "Pachetul PK0001: 2 articole.". The demo data defines OFE as "Birou oferte" / "Sales office", and "Sales office" is a loose rendering of "Birou oferte". I am renaming it "Offer office" in the kConfigs table and updating the expectation here to match. For the package message, putting the count in front of "articole" forces a plural noun, which is wrong for a package that holds one article. Moving the count to the end, as "Pachetul PK0001, articole: 2.", avoids choosing between singular and plural. The rules test that checks the same barcode case has to change as well, or the two tests will disagree.

The rest stays as it is: a count of 2, Green for PK0001, and the PK0999 branch. Tests that read label text are also being moved to strip layout marks first, so several label checks go through WithoutLayoutMarks. These expectations compare what the proxy returns, though, and probably contain no marks, so I leave them as plain comparisons.